The `kMonths` table and the month-matching condition in `MonthOf` are laid out in a way the project's formatter no longer produces. Reflow both to match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The current `kMonths` initializer packs six names per row across two rows, padded into columns. The condition in `MonthOf` breaks after the second alternative of the inner parenthesised group and aligns the `sept` clause under it. Neither layout is what the formatter now emits. I want the table as three rows of four names, aligned in columns. I want the condition to break right after `word.size() >= 3 &&`, with the whole parenthesised alternation on one continuation line. I am not hand-tuning the layout, because the next formatter run would simply undo it.

This is whitespace only. The twelve month strings and their order stay the same. The condition keeps the same logic: a minimum length of 3, then an exact match, a three-letter prefix, or "sept" for index 8. The return of `int(m) + 1` is untouched. `kWeekdays` already matches the formatter and stays as it is. No test changes are needed. The existing month-parsing tests should pass as they are, and a formatter check on the file should come back clean.